Option declarations are written as positional lists ending in bare true/false values, so a reader cannot tell which flag is which. The sources also don't match the project's formatting style. Option declarations should name each field, fields a declaration leaves out should take their defaults without compiler warnings, and the code should be reformatted consistently.

Today OptionSpec has four string_view fields with no initializers and two bools that default to false. Declarations such as kSkinsOption and the "language" option give all six values by position, and the trailing "true, true" or "false, false" says nothing. I want designated initializers there. Then the language option can simply leave out both bools and rely on their false defaults. Omitting fields from a designated initializer is where some compilers warn about missing field initializers. So I am giving each string_view field an explicit empty default. That keeps member-wise construction the same and makes "leave it out" an intended use. While I'm here, the help field's comment should state its length budget of up to 50 characters.

The rest of this work is reformatting with no change in behaviour. That covers the Argument comment alignment, the long test tables, the chained ternary in macroCheck, the leave command registration and a few wrapped lines in the parser. A test should still confirm that --skins appears in every command's help. It should also confirm that --language is listed only where named and under "Macro options", which shows the designated initializers still land in the right fields.